The image tests check "each strip at rest is the background under its control" in three separate places. The 1x case is in the switch test and in the knob test, and the 2x case is in a twin-strip test. Frame offsets are worked out by hand, often from the first knob's frame size. A pointer comment also sits above the wrong declaration. I want one test that checks every strip's rest frame at both scales. Frame positions should come from each control's own geometry, so adding a control or changing a size cannot leave a scale or a strip unchecked.

Today the rest-frame property is split three ways. TwinStripsAtRestAreTheTwinBackgroundUnderTheirWidgets checks it only for the double-size decodes. SwitchStripsAtRestAreTheBackgroundUnderTheirWidgets checks the footswitch and dual-mono strips at 1x. EachKnobStripCarriesTheBackgroundBehindItsOwnKnob checks the three knobs at 1x through a hand-built strips array. The same fact is stated three times in three styles. The 1x and 2x checks don't even share the controls table, so a new control could get one scale checked and not the other.

The offsets are the other problem. A namespace-level knobFrame is taken from PedalGeometry::knobs[0]. It is used for every knob and in the pointer-step check. The switch test has its own frameStep from the footswitch height, and it uses that for the footswitch frames only, while the dual-mono frame uses its own height. Each site does frame times height by hand. The comment describing pointerAngle has also drifted above the controls table, next to that table's own comment.

My plan is to fold the rest check into one test that loops over scale 1 and PedalGeometry::doubleSizeScale. A small lambda decodes a Picture at that scale: EmbeddedImages::decode of stored(picture) at 1x, decodeDoubleSize otherwise. Then the test walks the existing controls table. I'd rather decode through stored than call the per-picture helpers like decodeBackground, because only the generic path works from a Picture value. For offsets I'll add a helper, frameIn, that gives a frame's rectangle within its control's 1x strip from that control's bounds. knobFrame can then go. pointerAngle reads its frame height straight from knobs[0], which is fine since it only ever reads knob strips. The switch and knob tests then drop their rest-frame assertions, and the switch test gets a name that says what it still checks: every pose is visibly apart. Its pressed and lit offsets come from frameIn, and so do the logo-print rows.

The knob test will take its pictures from controls[k] for each k below std::size(PedalGeometry::knobs). That only works if the knobs come first in the table and in the same order. So I'll say so in the table's comment. If the table is reordered or a knob is added to PedalGeometry without a matching entry, the indexing goes wrong quietly, and that is the edge to watch. The corner loop should also use each knob's own numFrames rather than OrvaneKnob::numFrames. Then the strip and its geometry can't disagree. Corner failures should report the knob's fileName as well as the frame, now that the SCOPED_TRACE on k is gone.

The editor test has the same kind of duplication for snapshots: a list of countDifferences calls at 1x only, plus a fixed list of uncovered areas. It probably wants a matching helper that takes a snapshot, a scale and the five selected frames. That helper would check each control's frame and the uncovered background at that scale. Its comment about restating the layout on purpose can be tightened too. I still need to look at whether the double-size snapshot tests there pick it up.

The tests should pin down these facts. At both scales, frame 0 of every strip matches the background under its control's bounds with distance zero. Failures should name the control and the scale. The later footswitch and dual-mono frames differ from the background by more than 60. Pressing changes the actuator and not the LED, and lighting does the reverse. The logo print lies in every footswitch frame. Each knob's corners stay within 3 of the background in every tenth frame. The threshold strip still differs from the background at the decay knob's position, and successive pointer frames still differ by more than 20.